The back-office login form builds its own "wrong password" message and decides by itself when to close after repeated failures, then styles the label, clears the field or closes the dialog inline. Other login screens probably need exactly the same wording, limit and reaction. This wrong-password behaviour should be shared so every login screen behaves the same, without duplicating the rule.

Right now LoginLogic::attempt formats the message "密码错误第%1次，请重新输入" with passTime_ and picks Wrong while passTime_ < 3, WrongAndClose otherwise. Then TloginForm::loginBtnClick paints Label3 red, sets the text, and either calls reject() or clears Edit1 and refocuses it. Both the counting rule and the UI reaction live only in this form. I want to move them into a common UI helper (a new login_reaction header in common/ui) so other login forms can reuse them. The helper exposes a WrongPassword value with message and close, a function that computes it from the try count, and one that applies it to a dialog, label and edit.

I keep the LoginOutcome enum and map close back onto Wrong/WrongAndClose, so callers of attempt stay unchanged. In the form I pass the message plus whether the kind is WrongAndClose, not recompute from the count. The new header and its implementation still have to be written and added to the build. A test should pin the message text per count, the switch to close at the third failure (counts 1 and 2 keep the dialog open), and that the helper clears and focuses the edit only when not closing.